The headless backend's event loop does more system calls than it needs when idle. After each real-time wait it polls the watched descriptors and the wake-up pipe, then polls them again right away before going back to the queue. It also tries to read the pipe even when nothing says the pipe holds anything. An idle loop with watched descriptors therefore repeats this redundant work on every wait. Wake-ups, watched descriptors and timers must behave exactly as they do now, including when a signal interrupts the wait.

Today `RunLoop` calls `DrainAsync` at the top of every pass. `DrainAsync` does two things. If there are read watches, it polls them with a zero timeout through `PollDescriptors`. Then it always does the non-blocking read loop on `wakeRead_`. When nothing is posted and the user has nothing to do, `WaitRealTime` blocks in `PollDescriptors` with the timer timeout, or in `usleep` when there is nothing to poll. After that it calls `DrainAsync` and fires due timers. The loop then comes round and calls `DrainAsync` once more. One wait therefore costs a blocking poll, a zero poll, a pipe read, another zero poll and another pipe read. The comment I'm adding suggests the idle wait probably ends about once a second, so this repeats on every tick. The second pass only finds whatever arrived while timers ran, and a wake-up written then will end the next blocking poll at once anyway.

The root of it is that `PollDescriptors` throws away what it learned. It returns void, so nobody knows whether the pipe was among the ready descriptors. I'll make it return whether the pipe may hold wake-ups. That is true when the pipe slot's `revents` is non-zero. It is also true when `poll` fails, because an interrupting signal's handler may have written to the pipe. It is false on a timeout. I'll split the pipe-reading loop out into `ReadWakePipe`. `DrainAsync` then reads the pipe only when its zero poll says to, or unconditionally when there are no watches and so no poll to ask. In `WaitRealTime`, the blocking-poll branch reads the pipe only if the poll reports it. The `usleep` branch, and the no-timeout case, keep calling `DrainAsync`. In `RunLoop`, a flag skips the top-of-loop `DrainAsync` on the pass right after a wait. I could have simply deleted the `DrainAsync` call in `WaitRealTime`. That would still leave the extra zero poll, though, and it would leave pipe reads after a pure timeout.

Some edge cases. `fds.back()` is the pipe only when `wakeRead_ >= 0`, so `woken` has to check that first. Descriptor callbacks still run by index after a ready poll, unchanged. `revents` on the pipe may be POLLHUP or POLLERR rather than POLLIN. Treating that as woken sends us into `ReadWakePipe`, whose handling of EOF or errors probably needs a look. `DeliverOnePosted` is not skipped after a wait, so posts made by timers are still delivered straight away. The header declaration and its comment also need updating for the new return value and the new method.

A test should pin down several things. A wake-up written from another thread during an idle wait is still picked up. A readable watched descriptor still gets its callback during a wait and between messages of a busy loop. A signal interrupting the wait still drains the pipe. A timed-out wait no longer reads the pipe, and one idle wait issues only the single blocking poll. If poll calls can be counted in the test harness, that count is the clearest assertion.